When the web edition reopens a report workbook, any cell whose formula is stored as shared is not read properly. A shared formula can be written only in the first cell that uses it, while the cells that reuse it hold just an index. Such workbooks can fail to open, even though the desktop reads them fine. A package that is too large, has too many parts, or unpacks too big is also not refused the way the desktop refuses it. The web edition should read these formulas and handle these packages as the desktop does.

Today ReadCell handles a cell of kind "formula" by passing Field(cell, "formula") straight to SetStoredFormula. That works only when every formula cell carries its own text. In a shared formula, only the first cell writes the text. The later cells carry an empty formula, a formulaKind of "shared" and a sharedIndex. The empty text probably makes SetStoredFormula return a problem, and the workbook is then refused. The desktop reads the same workbook by reusing the formula recorded at that index. The page now sends formulaKind and sharedIndex with each cell, as the workbench header states, so this file has to use them.

I plan a ReadFormula helper and a std::map from sharedIndex to RelativeFormula, scoped to a single ReadCells call and threaded through ReadCell. When a shared cell has text, it is read through SetStoredFormula as before. If the kind is "shared", I then store the parsed formula under its index, using cells.FormulaAt. I store the RelativeFormula itself, not the raw text. Being relative, it carries over to the later cells the way the spreadsheet means, so it is set on them directly with SetFormula. Re-parsing the master text at each later cell would bind it to the master's position, which is wrong.

Edge cases matter here. A shared cell with no text whose index was never recorded must be refused. The same goes for a formulaKind that is neither empty, "normal" nor "shared", such as an array or data-table formula. For both I return a message naming the cell, built from ColumnLetters, the row and "katagida hisobotga xos bo'lmagan formula bor." An empty kind is still read the old way, so a page that sends no kind behaves as before. I use insert_or_assign so that a second master with the same index replaces the first. This assumes the cells arrive in sheet order, with the master first. If they do not, the later cell is refused rather than guessed at.

OpenReadWorkbook also needs to cover the new package verdicts. The page now weighs the package through packageSizeVerdict before unpacking it. That returns "partTooLarge", "tooManyParts" or "tooLargeUnpacked" in place of the removed largestWorkbookPart. "partTooLarge" means the same as "damagedPart", so it goes to DamagedPart, as the desktop's OpenXlsx does. The other two go to RefuseOpening with PackageSizeReason, so both editions give the same wording. That is why form/workbook_package.h is included here. "notWorkbook" still goes to NotAWorkbook.

Other parts change alongside this. The page script has to send formulaKind and sharedIndex for each cell and set problem from the size verdict. I still need to check the script. The workbench header comment already describes the new fields.

Tests should cover several things. A workbook with a shared formula master and its followers should open, and each follower should hold the master's relative formula. A follower with an unknown index should be refused with the per-cell message. So should a formula kind of "array". Each of the three size problems should map to the same outcome the desktop gives. A workbook with plain formulas and no kinds should still open unchanged.